The game trusts every value in its configuration file as it reads it. A damaged or hand-edited file can hold a gamma of 0, which shows nothing but black, a sound volume in the hundreds of millions, or a shadows or mode value the renderer does not know, and the game runs with it. Each value should stay within the values it can meaningfully take. Anything outside that should fall back to its default and be reported on stderr with the file path, the field, the bad value and the replacement. The repaired file should be written back at once, so the next start finds nothing to fix.

Today `LoadConfig` walks `kConfigFields`, reads one 32-bit value per field and stores it in `config` until the reader runs short. Nothing checks what it stored, so any bit pattern in the file becomes a live setting. The field list already drives loading and saving, and a `static_assert` ties it to `sizeof(Config)`. So I will add a parallel table with one entry per field, giving a display name and an inclusive low and high bound, and a second `static_assert` so the two tables cannot drift apart. Scattering checks where each value is used would miss some users and could not repair the file. One pass right after loading covers every field in one place.

Most fields are switches from 0 to 1. Shadows is 0 to 4, but 2 is not a valid value, so it needs a special case on top of the range. Mode value is 0 to 3, gamma is 32 to 65500, and both volumes are 0 to 100. The unused field takes the full `INT32_MIN`..`INT32_MAX` span so it is never touched, which needs `<cstdint>`. A bad value is replaced by the matching field of a default-constructed `Config` and reported with the path, the field name, the old value and the new one. The pass counts its repairs, and `LoadConfig` calls `SaveConfig` only when that count is non-zero. A short file still leaves the trailing fields at their defaults, and those should probably pass the check.

`RoundTripKeepsEveryField` currently fills fields with `1000 * i - 7`, which would now be repaired. It needs in-range values that differ from the defaults instead. A new test should save out-of-range values and load them. It should check that each bad field took its default, that in-range fields (including the unused one holding 5) stayed, that exactly six lines reached stderr with "sound volume 408891555" among them, and that a second load prints nothing.